Two things are lost today. First, a new entry in the names and scores table is written to the save file only when the program closes. If the program is killed or crashes before then, the entry is gone. Second, the player's choices of level, variant, number of players and sound are forgotten between runs, so every new game starts on the defaults. The entry should be kept the moment it goes in, merged with whatever another copy in the same folder has saved in the meantime. The choices should be kept in the settings file and restored at the next start.

Right now the host's runCommand handles KeepGame by writing the game file after every move, and it handles OptionsChanged by writing the display options into the settings. The names and scores reach disk only through the merge done at the close. The movie also has no way to tell the host about level, variant, players or sound, and nothing reads them back at LoadSaved. So a finished game's entry depends on a clean exit, and the choices live only in memory.

For the entry, the movie will raise a new EntryMade command once the entry is in, after a game ends for one player. The host will answer it with the same WriteSaveFile and merge it already uses at the close. That way an entry saved by another copy meanwhile is kept, not overwritten. It is guarded by tablesLoaded_ as KeepGame is, because before the saved tables are in, the movie's tables are not the real ones. For the choices, a ChoicesChanged command leads to SaveChoices, which reads a root variable holding the movie's choices text. It does nothing unless settingsFileWritable_ is set. It parses the text with readChoices and writes the result with saveGameChoices into the OPTIONS section, leaving the size and display options as they are. Text that fails to parse writes nothing. At LoadSaved I set that variable from loadGameChoices before startWithSaved, so that the movie's LStart can apply sound and, when no game is being resumed, deal a new game on the saved level, variant and players.

The tests should show that EntryMade merges with a save file written after startup, leaves the settings untouched and does not close the window. Another run should find the entry afterwards. Reading the choices should fall back one key at a time, ignore older files that have no choices, and reject choice texts that are malformed or out of range.